Playlist entry files break on unusual recordings and unusual folders. When a recording's name or path holds bytes that are not UTF-8, or holds control characters, the saved entry is not valid XML. It then reads back wrong or not at all, so the name and path change. A deeply nested entry file can crash the reader. A FIFO or device in the playlist folder can hang it. An empty or cut-off thumbnail, left by a full disk, still counts as done, so it is never made again. Entries should round-trip exactly, and bad files should fail cleanly.

Today the path constructor opens the file and reads at most one byte past the size limit. It then calls fromXml, which gives a QXmlStreamReader with an entity expansion limit to QDomDocument::setContent and walks the tree. Every child node of "Videos" becomes an OxVideoFile, and each field gets the element's joined text. On the way out, OxVideoFile::write and save pass name, path, thumb and the entry name straight to writeTextElement. Three problems follow. The DOM tree is built by recursion, so nesting depth is only bounded by the stack. QFile happily opens a FIFO and then blocks. The writer is handed whatever QString the file name decoded to, which can hold control characters or lone surrogates, and the XML it writes after them is not sensible.

For the text I want the file to stay readable as it is. Each plain element gets a cleaned copy: control characters other than tab and newline, unpaired surrogates, U+FFFE and U+FFFF become U+FFFD, while proper surrogate pairs are kept. When the text needs it, a sibling element such as rawname, rawpath or rawName follows, holding the byte form from the local-files helpers (needsByteForm, byteForm, fromByteForm). I prefer this to always encoding names. Ordinary names keep the same elements as before, and a reader that knows nothing of the extra element still shows something close. The thumb is a path we make ourselves inside the thumbnail folder, so it only gets the cleaning. On reading, a byte form has to win over the plain element wherever it stands in the file. So I apply a recording's fields in two passes, plain tags first and raw tags second. The entry's rawName is decoded after the whole document is read, and it replaces Name only if decoding succeeds.

For nesting I replace the DOM with a streaming walk that counts open elements and gives up past kMaxDepth. The walk must keep the old results, and a few cases need care. Text below a top-level element is all its non-whitespace character runs joined. Any non-blank text node directly inside "Videos" counted as a node before, so it still adds an empty recording, though only once per run of character tokens, which I track with a flag. Comments and processing instructions directly inside "Videos" also count as nodes. Blank text nodes do not count. Any reader error returns an empty info.

The loader also needs to tell an empty entry from one that failed to read. So fromFile and fromXml take an optional ok flag, set to true only at the very end. The constructor delegates to fromFile. Probably the list then drops rows for files that failed rather than showing blank ones. That calling code still needs a look. fromFile first checks QFileInfo::isFile, so no FIFO or device is ever opened.

isProbed switches from a plain existence check to isUsableJpeg(thumb). That way a zero-length or truncated thumbnail makes the probe run again. The existing test that plants fake thumbnails must therefore write bytes that start like a JPEG, not the word "kept".

Tests should cover several cases. A name and path with invalid UTF-8 and control characters must save and load back identical, and that needs the file name codec installed as the program does. A raw element placed before its plain one must still win. A deeply nested file must return with ok false and no crash. A FIFO named like a playlist file must not block. Text, comment and whitespace children of "Videos" must give the same recording count as before. An empty thumbnail file must leave the row unprobed.